In the sales history table, the headers of the dynamic packaging columns show the full packaging name. With many packaging types or long names, the columns get wide or the text is clipped badly. A narrow column should still show the start of the name.

Right now `HistoriqueVentesModel::headerData` returns the fixed labels for sections below `kFixes`. For the rest it returns `enteteEmb` of the packaging name straight from `_colonnesEmb`, with nothing to limit the length. So the header text is as long as the name, and the view either sizes the column to fit it or cuts it where it likes. I want the text cut at the end, so the beginning of the name stays readable in a narrow column.

I can do this in the model. I build a bold `QFont`, since headers are probably drawn bold, and measure with `QFontMetrics`. Then `elidedText` with `Qt::ElideRight` cuts the text to a fixed width of 34 pixels. The fixed columns stay untouched. Whether the header really uses a bold font still needs a look, and so does whether a tooltip should keep the full name. A test should check that a long packaging name comes back shortened with an ellipsis, and that the fixed headers are unchanged.